The control-latency benchmark's PulseAudio figures are unreliable. It times each change by matching its position in the captured monitor stream against the wall clock since before the engine was created. But the monitor can first deliver audio it was already holding, and stream start-up shifts the capture by an unknown amount, so the numbers mean little.

I want PulseAudio rows measured against a reference point that is visible in the captured audio itself. Only pitch changes should be allowed to drop a period, and gaps should be reported only for trials that succeeded. Then the JACK and PulseAudio results can be compared.

Today `pulseTrial` takes `t0` before `sorvane_create`. It plays for a second, calls the change, and passes the capture to `firstChange`. The latency is then the change's frame in the capture converted to milliseconds, minus the wall time from `t0` to the call. That assumes capture frame zero coincides with `t0`. Nothing guarantees this: the monitor's first frames can be audio it held from before, and the stream's first periods arrive on their own schedule. JACK does not have this problem, because frame times come with every call and every sample.

I need an event inside the capture whose own latency I can state. A volume step serves. Before the change, I read `sorvane_testing::queuedFrames`, record the time and set the volume to 50. I wait 300 ms, record the time again and apply the change. The volume step is found in the capture as the first divergence from the reference at unit gain. The change is found as the first divergence, after the step, from the reference at half gain. The result is the queued frames at the volume call converted to milliseconds, plus the capture distance from step to change, minus the wall time between the two calls. For the volume reference row I do not apply the change again, since that would only be a second identical volume set. Its figure is just the queued-frames latency.

Alignment needs more care than the current onset matching. The first non-silent sample of the capture may belong to old audio. So I skip to the first sample at 0.05 or louder and go a quarter second further in. There I search the reference's first three seconds for the offset where a 1024-frame probe matches within `kTolerance`, and I fail the trial if nothing does. The half-gain comparison starts 2048 frames past the step, so the step itself is not mistaken for the change. I am splitting the old `firstChange` into an onset finder, an aligner and a comparer that takes a start position in each signal, a gain and a flag for skipping gaps. The JACK path keeps onset alignment at unit gain through the new onset helper. Its `quietBefore` parameter defaults to zero, so JACK behaviour stays as it was.

Gap handling changes as well. Currently any change may skip one silent run of 64 or more samples, whatever the change is. But only a pitch change holds the processor long enough to drop a period. For tempo, loop or seek, a silent run is the change itself or a failure, and should not be stepped over. I add a `pitch` flag to `Change`, set for "key +1" and "cents +30", and skip gaps only when it is set. I also allow more than one gap, counting them and shifting the reference by each. The volume-step search never skips gaps.

In `report`, gaps are now counted only from trials that succeeded, so a failed trial's partial gap does not add the note. The note now says the period was dropped at the call and that the new pitch is timed behind it. The header and file comment should explain how the PulseAudio timing works.

Worth checking: `align` computes `ref.size() - kProbe`, which assumes the reference is longer than the probe. The 300 ms wait must leave the step clearly resolved before the change. Separately, the loop row depends on the engine now joining a loop change at once. The engine test that sets a loop behind the playing place and expects 440 Hz within 40 ms covers that, and it is the test to keep green alongside this bench.